The pair editor frame and the table model behind it still work on their own value-type pair list with lowercase key/value fields, while the journal code keeps its key/value pairs in an owning object list. Every caller that shows journal references in the editor, or reads them back, has to convert between the two, and the auto-complete model has the same mismatch. The editor, its model and the auto-complete model should accept and hand back the journal's pair list directly, so there is one pair type across the application. Adding, editing, removing, guarding and double-click behaviour must stay as it is.

Today `DoubleStringListModel` stores a `TDoubleStringList` from the core header. It is a plain value list: `add(key, value)`, `count()`, `at()`, `removeAt()`, and pairs with lowercase `key`/`value`. `TDoubleStringsEditorFrame` passes that type through `setPairs`/`pairs()`, and `AutoCompleteModel::setEntries` takes it as well. The journal side uses `TDoubleStringListObjectList`, which owns heap-allocated `TDoubleString` objects with `Key`/`Value` fields. So the UI speaks a different dialect from the data it displays, and that gap is the problem.

I want the model to hold a `TDoubleStringListObjectList` itself and include the journal header instead of the core one. The model's `setPairs` takes a const reference and fills its own list with copies made through `std::make_unique<TDoubleString>(*pair)`. I considered taking ownership by moving the caller's list in. But the frame's edits would then silently become the caller's data, and callers that want to keep their list would have to clone it by hand anyway. A copy makes the contract simple, and a short comment on `setPairs` records it. Because `appendPair` needed a braced pair anyway, I'll give it plain `key`/`value` arguments. The frame's blank-row add then becomes `appendPair({}, {})`.

Inside the model, `count()` becomes `Count()`, `removeAt` becomes `Delete`, and element access goes through `operator[]`. I'm relying on the object list's `[]` yielding a `TDoubleString&` in both const and non-const forms, since `data` and `setData` bind references to it. That signature still needs a look. The frame's double-click handler and remove guard switch from `at(row)` to `[row]` as well. `isBlank` moves to `Key`/`Value`. `AutoCompleteModel::setEntries` iterates the smart pointers and keeps its first-number-wins deduplication unchanged.

Edge cases mostly carry over. `removePair` still ignores rows outside `0..Count()-1`, so the tester's `removePair(5)` must stay a no-op. The `pairActivated` signal still carries a `TDoubleString` by value through a `QVariant`, so the struct has to remain a registered metatype with its new field names. The remove guard still receives the pair before deletion, and a refusal must leave the list untouched.

The tests need the most rework. The owning list probably has no `operator==` and isn't cheaply comparable, so `EXPECT_EQ(frame.pairs(), references())` can't survive. I'll add a `textsOf` helper that renders each pair as "key=value" into a `QStringList`, plus a `referenceTexts` constant. Whole-list comparisons then become string-list comparisons, and gtest prints readable diffs on failure. Several `ASSERT_EQ(count)` plus `at(n)` pairs collapse into `textsOf(...).value(n)`. That returns an empty string instead of crashing when the row is missing, and it checks key and value together. `references()` builds its two pairs in a loop with `Add(std::make_unique<...>)` and returns the list by value, which relies on it being movable. The auto-complete test gets a small `add` helper for the same reason.

What the tests must pin down is unchanged in spirit. The model tester has to stay quiet through set, append, edit, remove and header changes, ending with exactly "ER-2024-00002=R 4712" and "ER-3=R 33". Setting pairs must not count as a change. A refused removal keeps both reference pairs, while an allowed one leaves only "ER-2024-00001=R 4711". Typing in place produces "ER-7=R 7", escaping a blank row leaves three pairs, and editing the first key yields "ER-1=R 4711". A read-only frame must still equal the reference texts.